Background jobs such as image decoding, picture loading, project placement and the blocking helper that waits while pumping events all share Qt's global thread pool. They should run on one pool dedicated to the application's own work, so that they don't contend with whatever else uses the global pool.

In this file, RunAndWait hands its callable to QtConcurrent::run with no pool argument, so the work lands on QThreadPool::globalInstance(). It then spins a local QEventLoop that excludes user input until the QFutureWatcher reports finished. Other callers behave the same way. The list delegate's decode and the picture chooser call globalInstance()->start directly, and CStartUI::LoadSaveResult runs PlaceProjectAsDatabase through QtConcurrent. When everything shares one unbounded-purpose pool, a long job can queue behind unrelated work while the GUI thread waits in that nested loop.

I am routing all of these through a shared BackgroundPool() accessor. QtConcurrent::run already takes a QThreadPool* as its first argument, so the only change here is an include and passing that pointer. The watcher-and-loop logic stays the same. CMusicManage's track freeing is different: it moves to Retire instead, so it stays ordered with library teardown. A test should confirm that RunAndWait still returns the result, and that it does not deadlock if the pool is busy or if the future finishes before exec.